The XML property-list pre-parse check lets through lists that nest deeper than the depth limit. It does not count an empty container such as `<array/>` as a level, although libplist builds a node for it, just as the binary reader counts one. It also misses a libplist quirk: an empty top container is never closed, and every later element is added to it. Both XML cases should be held to the same depth limit as binary. Tests should fix the exact boundary, so that a list at the limit reads and one level more is refused.

Today, in `xmlPropertyListIsSafe`, an opening `dict` or `array` tag raises `depth` and checks it against `limits.maxDepth` only when the tag is not self-closing. So `<array/>` at the bottom of a chain is never weighed against the limit, yet libplist makes a node for it one level below. The XML reader then accepts a tree one deeper than the binary reader would. The empty top container is worse: libplist leaves it open and puts everything after it inside, so every element that follows sits one level lower than the tag nesting shows.

I will check `depth + 1` against the limit for every opening tag, self-closing or not. Only real openings raise `depth`, plus a self-closing container that is the list's top element, since libplist effectively keeps that one open. I will also track the deepest level reached and the element count and hand them back in an optional shape. That lets the fuzzer hold libplist's tree to what the check measured rather than to small limits. A single container the check fails to see then becomes a finding in a few dozen bytes, instead of needing input deep enough to pass the real limit.

In the limits test I will give `nestedXml` an optional innermost fragment. A chain of `limit - 1` levels ending in `<array/>` must read ("not a string"), and one of `limit` levels must be "unreadable". For the top case, `<array/>` followed by `limit - 1` nested arrays must give "notDictionary", and `limit` arrays must give "unreadable". This pins that what follows an empty top container counts one level deeper.